When the new PDF of the tax-result picture is already in place but the system does not confirm its write to disk, the picture export reports a failure. The export should count as written and show only a warning, as saving a declaration already does.

Today writePicturePdf folds the commit into one flag. Whenever file.commit() returns false it calls file.cancelWriting(), shows writeFailedMessage() as an error and returns false. The trouble is that commit can fail after the rename, when only the folder sync is left. The new file is then the real file on disk, so calling it a failure and "cancelling" misleads the user. The file object can tell us this with committed(). So I'm splitting the outcome three ways. A clean commit returns true. If committed() is true, the code shows unconfirmedMessage() through m_interaction.message with QMessageBox::Warning and returns true, and it does not cancel, since nothing is left to cancel.

Otherwise the old path stays: cancelWriting, showError with writeFailedMessage, return false. That path also covers a failed page write, where commit is never reached because the condition short-circuits. I'm keeping the existing comment that nothing replaces the old file unless the whole picture was written. The print module's WritePdf and the declaration printing code get the same written-with-a-warning treatment, so all PDF outputs behave alike. A test should inject a failure after the rename and check two things. The call should return true with the new contents and a warning. A failure before the rename should keep the old file and report an error.